The sources are hard to keep tidy. Files carry no machine-readable licence tag even though the project is MIT-licensed. Line lengths vary widely, with some statements running well past what fits side by side in a review. Short out-of-class function bodies are sometimes squeezed onto one line and sometimes not, trailing comments are not aligned, and include lists are not in order. Every file, this recovery-copy code included, should declare its licence at the top and follow one consistent layout. Diffs then stay about behaviour rather than whitespace, and licence scanners can read each file. Nothing the program does should change.

The recovery-copy code works as it is. It writes a copy of the open map after a pause in changes, finds orphaned copies whose lock can be taken, and sets refused copies aside with a message. None of that is in question. The problem is presentation. The file starts straight with its includes and has no licence line. The loop header in orphans() and the message built in setAside() run on far longer than their neighbours. The constructor puts its whole initializer list on the signature line. lockOf, the destructor and copyPath() are each crammed onto a single line, while other functions here are written out over several lines.

Fixing this by hand file by file would drift again. So I want the layout to be the product of one formatter style applied to the whole tree. That style needs a fixed column limit. Out-of-class function bodies go on their own lines, but short members defined inside a class body can stay on one line, as in the isEmpty() and cellCount() accessors of the undo command header. Constructor initializers break onto their own line when the signature plus list is too long. Trailing comments are aligned, and includes are sorted within each block. Every file also gets an SPDX identifier for MIT as its very first line, above any existing leading comment, so that tools find it in a fixed place.

I prefer this to a lighter pass that only adds the licence line. Reformatting in the same sweep means the noise lands once, in one change, instead of leaking into later behavioural changes. I am limiting it to whitespace, line breaks and include order, and not mixing in wording fixes. Even an odd message such as the "Shit happends." fallback in the map form stays as it is, because folding text changes into a pure reformat would hide them.

There are edge cases to watch. Strings passed to tr() are translation keys, so wrapping may move where the line breaks around a call, but it must never split or alter the literal. In setAside() the break falls before tr(), and the string is intact. Sorting includes could in principle expose a header that relies on an earlier include. Each source file's own header still comes first in its list, which would surface that, but it still needs a look across the tree. This change spans many files: the main window, the map form, the undo command and its header all change in the same way, and probably the rest of the project as well.

There is no new behaviour to test. What must hold is that the project still builds and the existing tests still pass unchanged. A useful guard is a check that running the formatter over the tree produces no differences, so the style stays enforced. A second check should confirm that every source and header file begins with the SPDX line.